Only one direction of the switch bytes has a shared home. The encoders that build M live beside the frame builders, but turning a byte back into a record's switches is private to the dispatcher. That leaves the virtual unit and the tests unable to decode what they encode. The decoding belongs next to the encoders, so both directions stay consistent and can be tested as a pair.

The frame-building file already has inputSwitchByte, outputSwitchByte and unitSwitchByte, which pack record fields into bits. The reverse lives in the dispatcher as file-local helpers (applyInputSwitches, applyOutputSwitches, applyUnitSwitches) built on its own bitOf. Nothing else can call them. I'll move the decoders next to the encoders under public names and declare them in the header beside the encoders. That header comment should also spell out the bit layout: input phantom 0, LINE 1, low cut 3, priority 4; output flags A/B/C at 1/3/5, level types at 6 and 7; unit threshold 1, device mode 3, panel lock 5. The dispatcher then drops its private copies and calls the shared functions. A small anonymous-namespace flagAt does the bit extraction locally. I'm not reusing the existing bitOf here because in this file it places a flag at a bit position to build a byte rather than reading one out.

The input decoder gets a bounds guard on ch against kInputCount. Callers pass channel indices taken from frames, and an out-of-range index should do nothing rather than write past the arrays. The test should run every byte 0..255 through decode then encode and expect to get back byte & 0x1B, byte & 0xEA and byte & 0x2A for input, output and unit. It should also check that decoding channel 5 leaves channel 4 at zero.